Several single-statement `if` bodies in the storage layer's query helpers (`query_optional`, `query_one`, and the replayable-sync transaction wrapper) are written without braces. Project style expects braces on every conditional body, to avoid mis-edits when lines are later added. Bring these spots in line with no behavior change.

In `query_optional`, when `statement.step()` reports no row, the code returns an empty optional. In the single-row helper, an empty optional becomes `std::unexpected(StorageError::no_row())`. In the wrapper that switches to `k_replayable_sync`, runs `transaction(body)`, then restores with `k_durable_sync`, the code returns the restore error only if restoring failed and the body succeeded. Each of these early returns is a bare unbraced statement. That is easy to break if someone adds a log line or cleanup under the condition, and it is inconsistent with braced style.

I'll wrap each body in braces and change nothing else. Conditions, the order of `TRY` calls and the returned values stay exactly as they are. The init-statement `if` keeps `restored` scoped to the condition. There is no new behavior to test, so the existing tests for the no-row, found-row and restore-failure paths should still pass. Other unbraced `if`s elsewhere in the file or project probably need a look too.